The full-text page cannot read the whole lesson aloud continuously, and there is no way to pause that reading and resume it. The translation page also has no hint line for its reveal mode. Learners need both for whole-lesson practice: a "全文朗读" / "停止朗读" toggle, a "暂停朗读" / "继续朗读" pause, and a visible hint for the chosen reveal mode.

Today FullTextView holds only the cell layout, the tip picture flag and the scroll state. TranslationView holds only element arrays and its scroll. So the state has nowhere to record whether continuous reading runs, where it was paused, or what hint the reveal mode shows. The controller's new slots (allReadClicked, pauseReadClicked, chooseRevealMode) need that state to live in the views.

I'll add a hint string to TranslationView for Label1(8), plus readingRuns, a hold state and heldSentence to FullTextView. The hold is not a plain bool, because resume behaves differently depending on where the pause was taken. If the hold came mid-reading, the player resumes where it stopped. If it came during the gap after a sentence, that gap restarts. So I'll use a three-state enum: None, Reading, Pause. Storing heldSentence lets resume work after the learner scrolls away. A reading started by hand in playSentence must clear the hold. Tests should cover pause and resume in each hold state, the button captions, and that clicking a sentence cancels the hold.